Our model-file reader does not cope with two kinds of hostile input. One is a PADD offset as large as 2147483647, whose later index arithmetic can overflow. The other is a TEX coordinate far outside the range that 1/50-pixel units can hold. Both should be rejected with a clear error that gives the offending line number, as other bad references already are.

The test table in HostileReferencesFailWithTheirLine pairs a name and an input with the line where parsing must fail. I want two new cases. The first puts "PADD 2147483647" ahead of the kTriangle vertices and then adds a face, expecting failure on line 5. The second has a valid triangle and face, then "TEX 99999999,1", also expected on line 5. PADD probably adds a base offset to the indices that follow. An offset near the top of a 32-bit int overflows once a face index is added to it. That should be caught where the sum is formed, at the face line, not at the PADD line. TEX values are probably scaled into 1/50-pixel units, so 99999999 cannot fit.

In the reader, I plan to do the offset addition in a wider type, or check it against the limit before adding, so that wraparound is never relied on. The TEX values should be range-checked before they are scaled or converted, and out-of-range input should report that line. The tests pin the reported line numbers exactly. That holds only if kTriangle is three lines long, so I still need to confirm how many lines it has.